Files in ANSEL or another legacy character set can only be cleaned up and saved in the set they came in. Users want an Edit menu command that turns the whole document into UTF-8, header included. Undo and redo must reverse it, and the view must keep showing the same text.

The main-window test pins the exact menu layout. The Edit menu currently ends with "Zonder achternaam". The new conversion command is a whole-document transformation rather than another correction, so I put it after its own separator as "Naar UTF-8 omzetten". The expected menu string has to change to match. Elsewhere the command needs an Id, a routine that converts the lines and rewrites the header's CHAR, and entries in history so undo restores the saved encoding. The display decoder also has to be chosen again after the edit or the undo. It is probably registered from the command table.

The tests have to pin down several things. The item is disabled once the document is already UTF-8 and comes back after undo. The text shown does not change. Bytes that have no character in the source set block the whole conversion with an error naming the first ten line numbers at most. The CLI exits with status 1 in that case and leaves the file unchanged. The fuzzer has to accept that refusal.